The universe feed reads the wall clock for every byte the game sends. That clock read is now a noticeable share of the per-byte cost, more than the feed's own work. The feed should stay cheap on a busy session, and the times attached to what it records should stay close to when it was seen.

Today the byte hook in InstallUniverseFeed calls WallMs() for every byte and passes the result to GameTextLines::Byte. The idle hook calls it again for Tick. The feed's other work per line is getting cheaper, so this clock read now dominates a busy stream. I'll keep a cached nowMs and a byte counter on FeedHook. The byte hook refreshes nowMs when the counter reaches 4096 or when nowMs is still 0, so the first byte gets a real time. The idle hook always refreshes it before Tick, so idle moments correct any drift. I prefer this to a timer or a cheaper clock source because it needs nothing new and ties freshness to the loop that already exists.

The trade-off is that a burst of bytes can carry a time that is slightly stale. Facts only need to keep when they were seen, and the prompt flush gap is measured in hundreds of milliseconds, so that should be acceptable. A test should check that the first byte never carries 0, and that a fresh reading follows every idle tick.